The main-frame GUI tests check two related behaviours in separate tests. A damaged side file next to a document is reported and the document still opens. A file queued for conversion fills the next new document, which stays unnamed. Both are about documents built from other files. I want them checked together in one test with a short comment covering both, so the suite reads by theme. Every assertion both tests make today must still hold.

Today one test writes a 20-byte zeroed bad.VDP, opens bad.alg, and expects the single message "Incorect File Format" and bad.alg at the head of the recent files. The other test sets app_->convertFilePath to an m.SJC file holding the byte 0xE1 and calls docs().NewDocument(). It then expects the text "aα = 1;\nb = 2;\n" with a trailing line end added, an emptied convertFilePath, and an empty document path. I am joining them, probably because each GUI test pays for its own frame setup, and the two scenarios share a theme. The alternative is to keep them apart and only move them next to each other. That keeps the isolation but not the saving, and the comment above the joined test can say plainly what each half covers.

The point to watch is state carried from the first half into the second. After the first half, bad.alg is open and messages_ already holds one entry. The second half checks neither messages nor the view count. It asserts only on the view that NewDocument returns and on convertFilePath, so the open bad.alg document should not matter. I still need to confirm that NewDocument reads convertFilePath regardless of other open documents. The message check must stay in the first half, before anything else can add to messages_. The later close test, which now follows directly, stays as it is. The joined test must still show three things: the conversion result with its appended line end, that convertFilePath is used up once, and that the converted document has no path.